When files are imported, the import thread does more than copy, write and record. For the file import it reads each source's metadata itself before the copy, and it turns the preview into a thumbnail itself. The prefetch threads only make the preview. All work that depends only on the source should be done ahead of the copy and off the import thread, so the import loop stays short. For folder imports, metadata should still be read after the copy.

Today the operation's prefetcher calls the worker's preview() for each planned path, and previewOf() returns a QImage. Inside importFile(path, preview, metadataFirst), the import thread calls readMetadata() before copyIn() when metadataFirst is set, and otherwise after the copy. It also hands the raw image to writeThumb(), which presumably encodes it on that thread. Both the metadata read and the encoding need only the source, so they can move to the preview threads. I'll have the prefetcher call the worker's prepare(path, metadataFirst), which makes the preview, the encoded thumbnail and, optionally, the metadata. previewOf() then returns that prepared record, and importFile() takes it instead of the image and the flag.

The flag moves from importFile() to startPreviews(), because it now decides what the preview threads do. I store it in m_metadataFirst so the fallback path in previewOf(), used when there is no prefetcher, prepares the same way. importFile() keeps its existing order. It uses the prepared metadata when there is some and otherwise reads it after the copy, so the folder import (false) keeps its ordering. writeThumb() still runs after the copy because the thumbnail is named after it. It should cope with an empty encoded thumbnail. The two callers pass true and false and forward prepared.preview to postProgress(). The prefetcher tests need their preview functions wrapped to return the new record, and a test should check that each taken record's preview still matches its own path.